Formatting a file in place through a symbolic link goes wrong today. The link itself gets replaced by a regular file, and the file it points at is left unformatted. Running the formatter on a link should format the real file it names and leave the link in place. People keep shared or generated sources behind links, so this matters.

Right now replace_file_atomically works directly on the path it is given. It calls stat on that path, builds a temporary name of the form path plus ".tovel-fix-XXXXXX", creates that with mkstemp, and presumably renames the temporary over the path. stat follows the link, but the rename replaces whatever directory entry the path names. So a link gets swapped for a regular file, and its target stays untouched. I will resolve the name with realpath first and do all the work on the resolved target. The temporary then lands next to the real file, which probably keeps the rename within the same directory and filesystem. If realpath fails, I fall back to the given name so the existing error paths still report. The buffer realpath returns has to be freed, which needs cstdlib.

The test writes a messy file and makes a link to it. It then runs the formatter on the link and expects a status of 0. It checks with lstat that the link is still a link, and that the real file now holds the tidy text. It finishes by removing the link.